The thumbnail grid in the object browser is drawn entirely by hand, so screen readers see it as one blank control. A blind user cannot tell which object the keyboard frame is on, what it is called, which objects are marked, or what page they are on. The grid should expose each occupied cell as its own item, with the object's name and its position. It should also announce moves of the frame, changes in marking and page changes, without flooding assistive tools with noise from the blinking frame.

Today ThumbnailGrid is a plain QFrame with no Q_OBJECT. It stores pictures, "made" flags, the frame cell and whether it is shown, the marked list and a hint. Nothing records what each cell is called, and nothing tells QAccessible when anything changes. A screen reader therefore has no children to walk, and no names, and never hears about the frame moving.

I'll give the grid a name per cell, kept in an array beside the pictures, and a page number for reporting position. A separate accessible interface, installed from the constructor, will read these and expose cells as children. That is why the class needs Q_OBJECT: the interface factory keys on the class name. I'll have cellsShown() count cells up to the first one with neither picture nor name, so empty trailing cells aren't offered as children. When that count changes I send ObjectReorder for the whole grid. A plain rename sends NameChanged for the cell.

setFrame is called on every blink, so I'll announce Focus only when the cell actually changes and the grid has focus. Otherwise speech would repeat endlessly. Marking changes get per-cell selected state events. I'll also add a frame colour helper that stands out against the window or against a marked highlight.

Events for cells at or beyond cellsShown() must be dropped, and everything should short-circuit when QAccessible isn't active. The pane still has to feed in names and page numbers, and that needs a look. Tests should pin down cellsShown with gaps, the no-op setCellName, that blinking in place raises no focus event, and the cellName range checks.